Race set-up needs to check whether a rider it places would overlap a statue, such as a start-gate piece, without side effects. Today, checking a rider against the track's statues always applies contact joints and can start a crash. A probe run during set-up must not push riders, crash them, or mark pieces as leaned on. It should report only which of the rider's parts touch.

Right now rider_track_object_contacts collects the statues near the rider's frame, optionally only the gate pieces. For each one it places a ContactObject and calls rider_object_contacts, which creates contact joints and may request a crash. It then stamps the statue's touch_tick with the clock whenever anything touched. There is no side-effect-free path. The new race reset code wants a pure intersection test, and the contact layer now offers rider_object_touches, which runs the same part pairing in ContactTest mode. The statue-gathering logic (extent, gate filter, building the rotation and shape) is the same either way, so I don't want to copy it. I'll move the body into a private statue_pass that takes a test flag and picks rider_object_touches or rider_object_contacts. The public contacts function and a new touches function become thin wrappers.

The touch tick needs care. A probe shouldn't leave a piece marked as held up. So the tick is written only when touched and clock >= 0, and a probing caller passes -1. The contacts path already gets the world clock, which is probably never negative, so it should behave as before. Tests should cover three things: the test pass applies no joints and requests no crash, it returns the same flags as the contact pass, and a negative clock leaves touch_tick alone. The header also needs the new declaration.